Task sections are read in two ways. The lists and calendars read them as raw texts and parse those texts again, while the task list and other places look up keys one at a time. The goal is one shared way to read a task, so that every reader sees the same dates, time and text.

This header currently declares TaskSectionTexts and readTaskSection. They walk a task section once and collect the dd/mm/yy values per index, plus ch, cm and tx, as texts. Each caller then parses those texts itself. The marked-day table uses toInt, the per-day index uses plainNumber and parseIniInteger, and the external entries use number(). Meanwhile the task list line reads day, month and year through readInteger. That gives several parsers for the same keys, and they can disagree on odd values. readTask in records/tasks.h already yields parsed dates with given(), plain and isNumber flags, and hour, minute and text. So I am moving the callers onto it and deleting the text struct along with its helpers: suffixNumber, put, and dateCount in the implementation.

The marked-day table and the per-day index now stop at the first date that is not given(), where before they stopped at dateCount(). Those two rules probably match, but that needs a check. The external entries still cap at 1001 dates and break on an invalid date. The header comment should now say it covers records only and point to readTask. Tests should cover these cases: a gap in the occurrence indices, duplicate keys (the first one used to win), non-numeric days, and missing time keys. They should confirm that the calendars and lists mark the same days as before.